The send benchmark client still drives the old vmime-based SMTP component, while the application and tests are moving to the curl-based one, so its numbers no longer describe what users get. It also only reports whether a send succeeded. I want it to send through the component the application now uses, and to be able to show how the progress bar moves over time and when the whole message has been acknowledged. It should also measure how quickly a send stops when cancelled, both mid-transfer and while waiting for the server to accept. Composing the test message no longer belongs in this client.

Right now the client has two modes. `compose` writes a clip of seeded random bytes into a temporary directory and builds a message around it with VmimeMailMessage. `send` connects a VmimeSmtpComponent and, from the `connected` handler, calls `sendFile`, then `resetSession` on success, and disconnects. The only result is the exit status and, on failure, `lastErrorText`. That tells me nothing about how progress is reported or how cancellation behaves, and it exercises the component we are replacing with CurlSmtpComponent.

Composing has nothing to do with the SMTP component, so I am taking it out of this client. The header comment will point to the separate message-building tool. The client then only needs CurlSmtpComponent, QElapsedTimer and QTimer, and it no longer needs QFile, QRandomGenerator or QTemporaryDir. I am keeping a single `send` function that takes a mode string, because every variant shares the same connect, envelope, send and disconnect sequence. Writing a separate function per mode would repeat all of that.

For `--trace`, I start a clock just before `sendFile`. I print "PROGRESS <ms> <percent>" from the `progress` signal and "ARRIVED <ms>" from `waitingForAcceptance`. Timing against the moment `sendFile` begins keeps connection setup out of the numbers. For cancellation, a helper arms a 500 ms single-shot timer, parented to the component, that starts a second timer and calls `cancel()`. In `transfer` mode I arm it inside the `connected` handler right before `sendFile`. In `acceptance` mode I connect it to `waitingForAcceptance`, so the delay counts from the moment the whole message is in. When `sendFile` returns I print "CANCELLED <ms>" if that second timer was started. This relies on `sendFile` processing events while it blocks, which the failure tests appear to assume too. I should still confirm it holds for both the transfer and acceptance phases, or the timer never fires.

The success check has to change as well. A cancelled send is the expected outcome in cancel mode, so I compare the status against `smtp::Cancelled` when a cancel actually happened and against 0 otherwise. The error message now prints the numeric status too, which makes a wrong code visible. There is an edge case: if the transfer finishes in under 500 ms, the cancel never fires, and the run counts as a plain successful send with no CANCELLED line. The caller should use a clip large enough to avoid that. An unrecognised mode word just falls through to a plain send. That is acceptable for a benchmark tool, but `main` should only accept `cancel` with exactly the extra argument. `send` takes 4 or 5 arguments, using `args.value(4)` so the mode is empty when it is absent. The usage text needs updating to match.

Whatever script drives the benchmark probably still calls `compose` and needs to switch to the new message tool. It should also parse the new output lines. That needs a look.

As for what to test, the structured output is what a harness would check. With `--trace`, the percentages should be printed in order with non-decreasing times, and ARRIVED should come after the last PROGRESS line. In both cancel modes, the process should exit 0 only when the status is Cancelled, and CANCELLED should report a short delay. A long delay in acceptance mode would mean the component waits out the server's reply instead of stopping.